Manifest lines can only name page images, OCR files and translations as plain files on disk. Comics often come as archives such as .cbz, or as chapter folders. A line should be able to name an archive and then refer to its members by name. Messages and result lines should name those members the way users know them ("chapter.cbz:002.png"), not by the temporary unpacked paths. A page that has no payloads should have its image copied to the output unchanged.

Right now PageJob holds only file paths. readPathField resolves every path field against the manifest's folder as soon as it reads it. That is wrong for archive members: "002.png" inside chapter.cbz is not a file next to the manifest. So I am adding an archive field, resolved like the output is. The image, ocr and translation fields are resolved only when the line names no archive. Otherwise they stay member names until the archive is opened and resolveArchiveMembers finds them. The job also needs imageName, ocrName and translationName, so that messages can show the member name while work reads the unpacked copy. A small shownImage helper falls back to the path, which keeps every message site simple. A copyImage flag marks pages that are passed through.

Opening archives probably needs the manifest folder again outside readManifestText, so I am moving that logic into a shared manifestFolder: "-" and bare names give "", a name whose only slash is the leading one gives "/". Matching member names likely relies on caseFoldedText and isWellFormedUtf8, and their tests should pin down that ß folds to ss and that ill-formed bytes are rejected. Manifest tests should check that member paths stay unresolved when an archive is given and resolved when it is not.